The roster's share and backup window can't be reached from the main menu today, and adding a tenth button would upset the menu's layout. Pressing Ctrl+R on the main menu should open that window, with the menu's nine buttons left as they are. Every other key press on the menu must keep reaching the existing unlock-code handling exactly as before.

The main menu passes key presses to `session.unlockCode`, a callback that takes the `frmEnter` menu, the key and the modifiers. `startGame` sets it up through `hidden::installUnlockKeys(session)`. No key path opens the roster window, so the cleanest hook is that same callback. I don't want to touch the hidden-keys code or give `frmEnter` its own key handling. Instead I wrap whatever callback is already there: move the existing `unlockCode` into a lambda capture and install a new lambda. It catches Ctrl+R and calls `openRosterWindow(session, &menu)`, which I'll reach through the `screens/roster/frmRoster.h` header. Anything else it forwards to the old callback, and only if that callback is non-empty.

Order matters here. The wrapper has to be installed after `installUnlockKeys`, or that call would overwrite it. The modifier check is an exact match on `Qt::ControlModifier`, so Ctrl+Shift+R and a plain R still go to the old handler. Capturing `session` by reference is fine because the session outlives the menus. A test should check three things: Ctrl+R opens the window and is not forwarded, plain R is forwarded, and with no previous callback nothing crashes.